On a camera card mounted through FUSE, each spelling of a name gets its own inode. Editors therefore miss that a target naming the source through a folder or name in another case is the source itself. They then report false name clashes, misjudge whether a movie is left, or copy over the source. Such targets should be recognised as the source, and the card should stay unchanged.

Today `SameFile` falls back on a heuristic when inodes differ. If the two paths match ignoring ASCII case, `reachedIgnoringCase` loads the parent folder's listing and checks whether the name as spelt is missing. That only catches a differing file name. When only the folder is spelt in another case, the listing of that folder still holds the name exactly, so the check answers false. Inside `SameMovieName` the fallback adds nothing, because `SameFile` only runs there when `equalsIgnoringAsciiCase` has already returned false. Plain `isSameFile` is enough there.

I am dropping `SameFile` and `reachedIgnoringCase` rather than patching the listing heuristic. `NoMovieLeft`, `HasNameClash` and `FirstTakenName` move to a shared key-based lookup of the files involved, built lazily once per call. The qlbin and layout trim callers go back to `isSameFile`; how they catch a folder in another case probably still needs a look. Tests should run every editor against a FUSE card, with the target spelt through an other-case folder or name. Each editor should refuse the target or leave its file alone, and the card should stay byte for byte as it was.